Console key waits hang when the console runs unattended, for example under scripted or headless runs, because they wait for a real keypress. In unattended mode a key wait should end at once with Enter and leave typed-ahead keys alone. Line input should likewise take scripted answers without waiting.

Right now CONM_WAITKEY pumps messages until a character arrives or the wait ends some other way. The existing key-wait test shows that an aborted or closed wait returns 255, and a wait whose active screen is deleted during the wait also gives 255. Unattended runs have no one to press a key, so the wait stalls. When the host reports it is unattended, I want CONM_WAITKEY to return 13 right away, without pumping and without taking anything from the key ring. I would rather short-circuit the wait than feed a fake key into the ring, because a fake key would disturb typed-ahead input.

The test should show the wait returns 13 even though a pump would have ended it with 0. It should show a queued 'k' is still returned by CONM_GETKEY afterwards. It should also show that after the screen is deleted the wait still gives -1, so the no-screen check probably needs to run before the unattended shortcut.

The line editor needs the same treatment. It should type scripted answers through the input filter into a cleared field and echo once without waiting. That has its own tests, and the RecordingHost also needs an unattended flag.